The masked luminance denoise entry point, MP_calcPixelMaskDeNoiseLumHD, wires up the float working image inline: it zeroes the padding, sets the job pointers, prepares the geometry, runs the luminance pass and frees the float buffer, all mixed in with the mask stage. That setup should sit in one documented place that keeps the order and the early release of the float image intact, so the entry point reads clearly.

Right now MP_calcPixelMaskDeNoiseLumHD allocates the float image (px × 5 + 16 floats) and the 16-bit denoised buffer. It then zeroes the 16 trailing floats and points job.floatimage, job.lumfloat (at px × 4), job.denoised and job.dst at the buffers. After that it calls MP_PrepareGeometry with row 9 and runs MP_DeNoiseLumRun. Only when that succeeds does it reset the float buffer and null the job pointers, before the lum and mask planes are allocated. I want this sequence in a helper in namespace nlm, declared in this header next to MaskedLumFinish, and I'll document the buffer layout there.

The helper takes the Buffer by reference so it can still free it early. Freeing it inside the helper keeps peak memory the same. It works out px from job.width and job.height, so those fields have to match the W and H the caller passes, and that needs checking. The return codes stay as they are: a geometry failure gives MP_OUTOFMEMORY, and a failed run passes its own code through. A test should compare the output before and after on a masked-lum case and also check an error path.